Every request body is read from standard input in full as soon as the request object is built, before any action runs. The batch upload action receives large XML batches as a form field, so each batch must first sit whole in memory, even though it could be written out while it arrives. Actions should be able to take the body incrementally as it comes in. Anything that asks for the whole body must still get all of it, including any bytes already taken early. The incomplete-body checks must keep reporting correctly.

Today the `TRequestBody` constructor checks the declared length against `maxBody` and then calls `ReadBody`. `ReadBody` first tries `Host::Default().TakeStdin`, which hands over a worker's body and trims it to the wanted length. If that fails, it reads stdin in `kReadChunk` pieces until it has the wanted bytes, turning `bad_alloc` into `EOutOfMemory`. So `content_` and `received_` are fixed before any action can decide how it wants the bytes. That is the whole problem: an action that wants to stream the batch field to a file never gets the chance.

I want the read to be lazy rather than adding a second constructor mode. The action that knows it wants streaming runs long after the request is built. The constructor will still enforce the limit and throw. Otherwise it only records `toRead_` from `BodyBytesToRead`, and marks the body done when that is zero. A private `ReadRest` does the old work on first need. It uses the `TakeStdin` path only when nothing has been received yet. Otherwise it appends the remainder via `ReadInto`, which is `ReadBody` reshaped to append `count` bytes to an existing string. Then it sets `received_` from `content_.size()`.

`Content`, `CutShortText`, `RequireWhole` and `DecodeFields` all call `ReadRest` first. That means the first three lose their const, and const callers elsewhere probably need a look, as does anything using the dropped `Received()`. For the streaming reader, `ReadSome` caps the request at what remains and reads through `Host::Default().ReadStdin`. It adds the bytes to `received_` and marks the body ended on a zero or failed read. `GiveBack` puts the streamed bytes back into `content_` so a later `ReadRest` appends the rest after them.

There are edge cases. `received_` is recomputed from `content_.size()`, so `GiveBack` must receive exactly what `ReadSome` delivered. Once `ReadSome` has run, the `TakeStdin` shortcut is skipped. Whether `ReadStdin` serves a worker's held body correctly still needs checking. The form decoder also has to handle escapes split across chunk boundaries, which is why the decoding is being reworked alongside this.

Tests should pin down several things:
- No stdin is touched until `Content` or `DecodeFields` is called.
- An over-limit length still throws at construction.
- A declared length of 0 or less reads nothing.
- `ReadSome` followed by `GiveBack` and then `Content` yields the full body in order.
- `CutShortText` counts streamed bytes when the input ends early.
- The worker handover path still trims to the wanted length.